The reference value a capture buffer is compared against is chosen from the view's display state: how many frames it has fed and its lead in ticks, plus a correction fixed the first time the index goes negative in a line. That ties scoring to display timing rather than to the audio, ignores how long the microphone takes, and can pick different values on different machines. The index should instead follow the accompaniment's position for the sound in each buffer, allow for a microphone latency that can be set, and give identical results everywhere.

Today the engine asks the view for `FramesFed()` and `LeadTicks()` and derives `m_nRefIndex` from them. On the first buffer of a line whose index comes out negative it stores `m_nIndexCorrection`, using `m_bLineStart` to know it is at the start of a line. From then on that correction stays fixed: the old test feeds −6, then −10, and the correction remains 6, so the index drifts to −4. The index therefore measures the display's progress, not the position of the music when the sound was captured. A late or stuttering display shifts every comparison, and the one-time correction hides the error only at the start of a line.

The better source is the accompaniment's position at the moment the device hands the buffer back, which the header now carries as `nClockMs`. The buffer's sound reached the microphone L ms earlier, and its centre lies another 60 ms back, half of the 0.12 s a buffer holds. So the index is floor((P − L − 60 − S) / 15), where S is the line start. I am putting this in a free function, `ReferenceIndex`, so it can be tested without an engine. The view's frame counters then have no reason to exist, so `ScriptedView` drops its `FramesFed` and `LeadTicks` overrides and their fields. The interface probably loses them too, which I still need to check. `m_nIndexCorrection` and `m_bLineStart` go away as well.

I keep the arithmetic in integers so every machine gets the same index, and I round the float line start to the millisecond. That rounding has to be exact: 2.0005 s must become 2001 ms, and 12.3f, which is slightly above 12.3, must become 12300 ms. Negative offsets need a true floor, because C++ division truncates toward zero. An offset of −14 … −1 ms must give −1, not 0, and −16 must give −2. The clock enters as int64 so the subtraction cannot overflow, and the result saturates at INT_MIN and INT_MAX when the buffer is far outside the line.

Some buffers carry no stamp, for example those fed by hand, whose `nClockMs` is `platform::kNoClockStamp`. For those I fall back to the poller's time, `m_fTime`, in milliseconds. The latency setter clamps to the range 0 to `kMaxLatencyMs`, so a bad setting cannot push the index wildly off: 5000 is held at the maximum and −3 becomes 0. The stamp has to travel with the buffer through `HandleBuffer` and `LinePath`, including the path where a notice crosses over from the device thread.

The test for the last line replays the same final line a second time. With the engine now probably marking the song over once the last line is done (`m_bSongOver` gates `HandleBuffer`), the replay has to call `BeginSession()` first. Otherwise its buffers would simply be ignored. That call also resets the counters, which the test then sets back to line 1 by hand.

The tests should fix the formula at its edges: exact multiples of 15, one millisecond below the line start, the floor for negative offsets, latency shifting the buffer earlier, millisecond rounding of float starts, and saturation at both ends of the int range. At the engine level they should show that a stamped buffer produces index 20 both with and without latency, that an unstamped buffer falls back to the poller's 1.45 s, and that the latency setter clamps at both ends.